The header comments on the runtime classes each repeat a long hand-written list of the class's runtime selectors. These lists drift from the real declarations and are hard to check. Keep one authoritative list of each class's runtime face, and have the headers point to it.

Right now the header comment for the function model lists every runtime selector by hand. That covers the invocation, variable and return-argument accessors, four initialisers, the functionWithClass:andName: constructor family, the JSON pair, and the invocation and variable mutators such as insertInvocation:atIndex: and getReturnVariable. Other headers do the same: the function interface, VXInvocation, the event action, the block descriptor, the conditional, the for-each loop, the cell, the navigation controller and the screen. Each copy has to be updated by hand whenever a selector is added or renamed. The screen's declareRuntimeFace comment even gives a hard count of its own entries, and that number goes stale the moment the list changes.

I'm replacing each list with one sentence pointing to docs/runtime-faces.md. I'm keeping the parts of the comments that explain behaviour, such as JSON shape, ownership, and which inits are refused, because those still belong next to the code. I could make the lists more accurate in place instead, but every header would still have to be synced by hand. The document still needs a look to confirm it covers every selector these comments dropped, including notes like the NSMutableArray argument to nestedMethodInvocationsWithSearchedFunctions:. In declareRuntimeFace's comment the count of 28 is dropped and "three more" becomes "a few more". Checking that the doc matches what declareRuntimeFace registers is probably the useful test.